SendWithAck takes the whole settings Profile and reads Repeat, Delay and CharDelay from it again at several steps inside one send. That makes the timing of a single command depend on reads scattered through the call. Each command should read its link timing once, up front, and use those same bounded values for the whole exchange.

Today SendWithAck gets a const Profile& and passes it down. waitForFirstByte calls readDelayMs(profile), collectReply calls readCharDelayMs(profile), and awaitOwedAnswers also takes the profile. So the send path reads the profile again at each step. It also means the function can't be handed timing values without a settings file behind them. I'll change the signature to take a const LinkTiming& and have the helpers read delayMs and charDelayMs from it. Callers build the timing with LinkTiming::read(profile), which applies the same defaults and bounds that readLinkTiming does. The header then includes device_settings.h instead of forward-declaring Profile, and it declares firstByteWaitMs.

Every caller has to change. That includes syncAtOnce, the unit fixtures in this file (the send helper and ClosedPortIsAPortError), the pty tests, the benchmark and the fuzzer. The tests should still pin down the same things they do now: the port error on a closed port, the retry counts, and that a late answer is never taken as the next message's acknowledgement.